The ruby tag error messages ("ruby tags cannot be nested", "no matching ruby tag") are the engine's own UTF-8 text. Today they go out through the generic script-error path as if they were game text, so they can appear garbled when the game runs in a different encoding. They should reach the player readable, the same way other engine errors are reported.

Right now TagRuby and TagSlashRuby hand kNestedRubyMessage and kNoRubyPairMessage to engine.ScriptError(1, block, "%s", …). That path formats the text as if it were already in the game's encoding, but these constants are UTF-8 engine text. So outside a UTF-8 game the message probably comes out as mojibake next to the correctly encoded tag. TagSlashFont gets around this by wrapping its constant in engine.FromUtf8 before calling ScriptError at level 3. Copying that in every error site would spread the conversion around. For level-1 errors, engine.ReportError(block, message) takes the engine's own words and shows them in the game's encoding, and the sound tags' missing-file report moves to it as well. So I'll call it in both ruby branches. The control flow stays as it is: the nested case still records the block and returns, and the unmatched close still returns early.

The test has to change too. In the ruby test, both log entries now start with "error: " instead of "1: ". The nested case must still pair the game-encoded tag text from T(...) with the readable message, because that mix is the point of the fix.